The widget setters each repeat the same "compare, assign if different, then repaint or notify" steps by hand. Some use early returns, some nested blocks, and some a local macro. The goal is one shared way of doing this, so the setters stay short and consistent and the check cannot drift out of step between them.

In TumEdit, SetAlignment and SetColorDisabled compare the new value with the member, return early if it is equal, otherwise assign it and call update(). SetColor does the same comparison and assignment, then rebuilds the palette. The same pattern appears in the other widgets with small variations, including a ZX_STORE macro that also has the update() call built in. I want one small helper that stores the value and reports whether it changed. Each caller then decides what follows: update(), Changed(), or the palette work. I prefer this to putting the repaint inside the helper, the way ZX_STORE does, because SetColor and the non-widget classes such as the gradient, which call Changed(), need a different reaction.

For SetColor I invert the check and keep the early return, so the palette code stays unindented and still runs only when the value really changed. Behaviour should not change. Setting an equal value must not repaint or touch the palette, and setting a different value must store it and trigger exactly one update. A test should check both cases for each setter.